When a series has been read at a steady pace (say every second) and then no reading comes for minutes, the trend chart joins the last point before the pause to the first one after it. A current that dropped at once then looks like a slow three-minute ramp, which misleads anyone reading the plot. The store should break the line by itself when a reading is clearly overdue for that series' own cadence. It must not break it for ordinary irregular timing: a slow data log, readings from several sources taking turns, polling jitter, or a series with too few readings to judge.

Today the store keeps each series as chunks of times and values. A break in the line exists only where a NaN value was appended. Decimate splits segments at those NaNs, and ValueAt returns NaN past them. Apart from turning non-finite values into NaN, Append only clamps the time so it never goes backwards. So when a caller simply stops delivering readings and later resumes, nothing separates the two runs, and every drawn column between them interpolates across the silence. The recorder marks gaps when reading stops in the cases it knows about. A pause it does not notice, or one caused by something outside it, still ends up as a fake ramp.

The store is the one place that sees every reading's time, so I want it to judge lateness per series. It should remember a handful of recent intervals and call a reading overdue when it comes later than a multiple of the longest of them, with a floor so sub-second jitter never counts. I use the longest interval, not a typical one, because readings here take turns. Polling, sampling and the data log can land 20 ms and 980 ms apart, and a median would call the 980 ms ones missed. When a reading is overdue, Append first pushes a NaN at last plus the allowed wait, then the real value. The line ends where the next reading was due, not at the new reading. That lets ValueAt say the old value holds until then and nothing holds after. Then the cadence starts over, so a series that moves to a slower pace gets one gap at the change and then learns the new pace.

There are edge cases to settle. Two readings at the same instant say nothing about pace and must be skipped. A NaN on either side of an interval, whether a malformed value or an explicit gap, also resets the cadence instead of feeding it. Until a few intervals are known there is no judgement at all, so three readings with a huge pause between the last two stay one line. Intervals are stored in the chunks' offset width, so they get capped at the largest chunk offset. Appending the marker has to go through the same chunk-splitting code as ordinary values, which means pulling the push logic out of Append into a helper. The series struct also gains a cadence member, and AddSeries has to initialise it.

Other code probably depends on the store's contents. The recorder test for malformed values now expects a NaN entry in the series. I should check what other tests count samples after long pauses, since an inserted gap adds one sample.

The tests should pin down exactly where the gap is marked, by listing the NaN times from Range. They should count the segments Decimate returns both at many columns and at very few. They should also check that ValueAt is finite just before the marker and NaN at it. The data-driven cases are: a one-second cadence then three minutes unread, two such pauses, a steady minute log, a change to a slower cadence, alternating 20 ms and 980 ms readings, readings late but within three intervals, sub-second jitter, and too few readings.

One more test guards the min/max decimation next to a gap. It uses a long one-second run over many blocks, ending in a spike, then a ten-minute pause and another run. Decimated into ten columns, it must give two segments. The spike must survive in the first, and the second must hold only its own value, so that block summaries never straddle the inserted marker.